The header comment on the deblur/sharpen processor promises more than the code delivers. It says proc allocates nothing after allocate, and that every inner loop runs on the calling thread inside an outer OpenMP region. OpenCV's filters keep small row buffers of their own and may use OpenCV's TBB pool. The documentation should state these guarantees accurately so callers aren't misled.

The usage comment at the top of this header says proc "allocates nothing" once allocate has run for the planes' size. It also says that when proc is called from an outer OpenMP region, its two items and "every inner loop" run on the calling thread. Both claims are too strong. The working images are preallocated, but the OpenCV filter calls probably allocate their own small row buffers internally. And only our OpenMP loops collapse onto the calling thread. OpenCV's filters may still dispatch to OpenCV's own parallel backend, such as a TBB pool, which our OpenMP nesting doesn't control.

I'm not changing any behaviour. Forcing cv::setNumThreads or replacing the filters would cost speed for no real gain. So I narrow the wording instead. proc allocates no image, OpenCV's filters keep their own row buffers, and every OpenMP loop below proc runs on the caller. I also note that OpenCV's pool does not change the filters' results, so output stays deterministic. No test changes. An existing check, if there is one, should confirm the image buffers are reused across proc calls.